The source in this renderer doesn't consistently follow the project's automatic formatting. Some tables and calls are laid out by hand, for example the 32-entry show palette and the picture ramp. Some loops and short functions sit on one line where the formatter wants them wrapped, and some lines run past the column limit. This means any run of the formatter produces unrelated churn, which makes real edits harder to review. The whole tree should be in the formatter's canonical layout, and no values or behaviour should change.

In this file the palette `ShowPalette` is written four entries per row. That puts each group of eight entries, the ones the comment names (picture tones, the same tones under text ink, strip 1's red ramp, strip 0's purple ramp), on exactly two rows. `PictureRamp` opens its double braces on the declaration line and wraps after them. The inner supersampling loop in `render` puts the `sx` loop header and its `sum += shade(...)` body on separate lines. None of this matches what the formatter emits. Other files have the same problem: long `std::min`/`hypot` expressions, one-line `case` returns, and short functions written on a single line. So running the formatter over the tree rewrites all of them.

The fix is to accept the formatter's output everywhere, this file included. For the palette, that means a bin-packed layout of six entries per row with aligned columns. The row boundaries will no longer line up with the groups of eight. `PictureRamp` moves its inner brace onto the continuation line. The `sx` loop and its body fit within the column limit, so they join onto one line.

The code does suggest an alternative. I could fence the palette with format-off markers to keep the tidy two-rows-per-group shape, since that shape carries meaning. I'd rather not. Exemptions pile up and quietly defeat the point of a mechanical check. The comment above the table already says what each block of eight is, so the grouping isn't lost, only its visual cue. If readability suffers later, splitting the table into named sub-arrays would be a real change, not a formatting one.

The thing to be careful about is that nothing but whitespace and line breaks moves. The palette must still hold exactly 32 triples in the same order. That includes the `{0, 0, 0}` entries at indices 7, 15, 17 and 31, the `{0, 33, 0}` and `{0, 0, 30}` entries, and the repeated `{36, 0, 36}` at 28 and 30. A reflow can't reorder anything, but I'll compare the flattened sequence anyway. `PictureRamp` keeps its seven steps and fractions. The rewritten loop in `render` keeps the same body and still divides by `n * n`. There is one unrelated content edit in the picture 2 scene file, a moved planet centre and a reworded header comment. That should probably be reviewed on its own rather than hidden among formatting noise.

For verification, the existing tests need to pass unchanged. Rendered previews and dithered outputs should be identical before and after for the pure-formatting files. The formatter, re-run over the tree, should then report nothing to change. That last check is what keeps the tree in this state.